The DisplayTextBoxTest suite reads whatever the developer's own VaskEdit settings hold, including their personal spelling dictionary. Results can then differ from one machine to the next. The tests should run against a clean, isolated settings store so they are repeatable and never touch real user data.

The DisplayTextBoxTest class has a cleanup slot that calls StopWatching, but nothing prepares the environment before the suite runs. Whatever the widget reads through QSettings under the "VaskEdit"/"VaskEdit" organization and application comes from the real user scope. That includes the user's spelling dictionary, so words the developer has added can change how text is marked up in the display tests. The cause is simply that the tests share the live settings location.

I'll add an initTestCase slot so this runs once before any test. It turns on QStandardPaths::setTestModeEnabled, which redirects writable locations to test-specific paths. It then clears the user-scope native-format QSettings for "VaskEdit"/"VaskEdit". I probably need the clear as well as test mode, because native format on some platforms, such as the Windows registry, may not follow QStandardPaths. That clear is what could touch real data, so it still needs a look on each platform. A sensible check is that a spelling-dependent test gives the same result when a custom dictionary word is present in the user's settings and when it is absent.